When a ZAMO80 ACZ30 zero reply, "(Gz…)", arrives garbled or cut short, the parser turns it into an unreadable reading. That reading goes down the data-error path meant for real test readings. But the zero's value is never used. A bad zero should still end the zero routine on its channel, just without a value, and the frame should still be logged. Separately, unreadable ZAMO24 ACLG replies are reported under the same kind as ZAMO80 ACLG, so their trace line cannot show the ZAMO24 path. The tests of unreadable replies should match both behaviours.

Today CheckedReplySink::unreadable maps an Acz30Zero to an UnreadableReading of kind Acz30Zero, always marked completed, because the zero reply has no '*' marker. So "(Gz01x3)" or "(Gz)" never reaches whoever runs the zero routine. It becomes a data error with retransmission and, in the end, ERR, like a bad ACZ or DCO reading. That is the wrong outcome for a value nobody reads. The zero only tells the run that the routine on that channel is over. Treating it as a failed measurement can stall the routine or record errors for nothing.

The better model is to keep the zero as what it is. Its field becomes optional in the reply struct, and the sink passes an Acz30Zero straight to the receiver even when a field was bad. I also drop Acz30Zero from ReadingKind entirely. The other option would be to keep the unreadable path and special-case the kind in the results handler, which would still drag a non-reading through result logic. Passing the value through is simpler. finish() still runs first, so the "Malformed reply …: the field at N is not a number" line is still written, and the frame is logged as before. I rename refuse to logMalformed because the sink now logs without always refusing.

The same sink currently files Zamo24AclgReading under K::Aclg. The results side then cannot tell ZAMO24 from ZAMO80, and an unreadable ZAMO24 ACLG reply takes the wrong path in its trace. I add a Zamo24Aclg kind so the handler can trace it through its own path. The "Test Complete" wording stays the same as ACLG. In this test file, the ZAMO24 "(Gt…)" row's expected kind becomes Zamo24Aclg.

The table-driven tests here (EveryFrameIsAReplyAsItStands, ALetterInAnyFieldIsNeverAReading, AReplyCutShortBeforeAFieldIsNeverAReading) assume every listed frame, once spoiled, yields the refused events. The "(Gz0123)" row no longer fits, so it leaves the table. That also removes the only exception in the completed flags. Spoiled with a letter, completed is now just whether the frame holds '*'. Cut short, it is always false, because the marker is gone with the tail. The "[F…]" channel-map row also leaves. Its parser now connects the channels marked 1 and passes a broken map on instead of dropping it, so it no longer behaves like a refused reply. The stale comment about the channel map refreshing the status display goes with it, and the section comment shrinks to just the diagnostics.

For the zero itself I write a dedicated test on the ZAMO80 model at channel 5. The sound "(Gz0123)" must give rxacz30ZeroTestData carrying the channel and 123. Both a letter inside the field, "(Gz01x3)", and an empty body, "(Gz)", must give the same event with only the channel. That pins down both ways the value can be missing: a bad character and a missing field. I put it in its own anonymous namespace after the table tests, since it uses ParserFixture directly rather than the unreadable fixture.

Elsewhere, whatever handles rxacz30ZeroTestData probably needs a look, to make sure a missing value ends the routine and does not read a default zero. Any switch over ReadingKind that still names Acz30Zero has to go. The results tests need a case for Zamo24Aclg, plus a check that its trace line follows the ZAMO24 ACLG path.